The AVX2 code keeps its own identical copies of the load helpers that widen 8 uint8, uint16 or float pixels to a float vector. One copy sits in the tcanny filter and another in the fmtc filter. Any fix or tweak has to be made in each copy. I want one shared definition that both filters use, with the same results.

In this file, inside the AVX2-only block of orvo::tcanny, there is an anonymous-namespace set of three load8 overloads. For uint8_t it zero-extends 8 bytes loaded with _mm_loadl_epi64. For uint16_t it zero-extends a 128-bit unaligned load. For float it is a plain _mm256_loadu_ps, and the two integer results are converted to __m256. The fmtc file has the very same three bodies. I'll move them into a shared avx2_load.h under orvo::avx2 and pull them in with a using-declaration. That way every template that calls load8 unqualified, like the accumulator code below, keeps resolving to the same overloads without edits at the call sites.

Qualifying every call instead would touch far more lines for no gain. The include goes inside the __AVX2__ guard, after immintrin.h. The header itself probably needs its own intrinsics include and guard, and that still needs checking. The load widths must not change: the uint16 load still reads 16 bytes. A test should check that tcanny and fmtc output match bit for bit before and after, across 8-bit, 16-bit and float input.